The command-line switch handler has its own private integer parsing and its own EConvertError class. That duplicates the project's shared conversion helpers, so the same kind of bad value could be reported two different ways. Integer switches should be parsed and rejected exactly as the rest of the code base does it.

Today TCmdLineHandler parses switch values with a local WholeNumber helper, which calls QString::toInt with base 10 and returns an empty optional on failure. GetSwitchInt throws a locally declared EConvertError, derived from NuvixError, with the message "'%1' is not a valid integer value". IsSwitchInteger relies on the same helper. So the header carries its own exception type alongside the one in the shared conversion unit. I'll drop both the helper and the class, include uConvert.h, and route IsSwitchInteger through TryStrToInt and GetSwitchInt through StrToInt. I'm not keeping a thin wrapper, because all it would do is preserve a second error type.

Callers that catch EConvertError now get the uConvert one. I still need to confirm that it keeps the same name, that it still derives from NuvixError so generic error display still catches it, and what message text it produces. I also need to check StrToInt's handling of blanks, signs and base against QString::toInt. An empty value, from a missing switch or one with no value, should still count as not an integer. Tests should cover a valid value, a non-number, an empty value and a negative number, checking both IsSwitchInteger and the exception GetSwitchInt throws.